Several flags the serial parser reads still live as free-standing globals instead of on the per-link reading session: the signal-monitor-stopped flag, the text-line mode, the FFT transfer flag and the detector coordinates. That means two links or two tests can trample each other. These should move onto the session, and link shutdown and the BIOS text reader must act on their own session.

Right now LinkThreads::Stop sets session_.ReadingStopped but raises the global SignalMonitorStopped. StartBiosText builds TOdczytBiosu with only its sink, so its Execute reads and clears the global TextLineMode. The parser's route() checks ReadingStopped on the session but SignalMonitorStopped on the global. The pair only gates correctly by accident, because everyone touches the same globals. I am moving these flags onto ReadingSession and routing every user through the session reference.

For this file the change is small. Stop sets session_.SignalMonitorStopped. StartBiosText passes session_ to the new TOdczytBiosu constructor, which now takes a ReadingSession&. Other users need the same switch, including StraightnessRun and the loader's handOff, whose lambda must now capture this.

The test should assert threads.Session().SignalMonitorStopped after Stop. The monitor sink now exposes Session(), so the test builds it from threads.Session() rather than keeping it in the wiring. I should also check that nothing else still reads the old globals.